Today, an upload to a drop point that is cut off mid-file cannot be continued. This happens when the link drops, the browser tab closes or the app restarts. The partial file is treated as a leftover and thrown away, so the sender must start over from the first byte. That is painful for large files on a flaky connection. I want an interrupted upload to go on from where it stopped, both after a broken connection and after the app itself restarts, as long as the drop point still exists. Uploads that can no longer be continued should still be cleaned up.

At start-up the registry rebuilds its drop points and then asks the store for every recorded .part. It assumes that no upload runs yet, so each of those is a leftover to delete. The server now speaks a resumable-upload protocol, with tokens and offsets kept in a table. For a resumable upload to outlive a restart, the registry has to persist each one when the server reports it saved or gone, through resumableSaved and resumableGone, which write to the store. It also has to put the persisted uploads back into the table before the leftover sweep runs. Otherwise the sweep would delete the very parts we mean to keep.

In resumeUploads I check each recorded part with lstat. It must be a regular file on the same device and inode we recorded, and its drop point must still be in m_entries. The recorded offset and the bytes on disk can disagree in either direction: saves may lag behind writes, and a crash may lose written bytes. So I clamp the offset to between 0 and st_size, and the sender resumes from that. Then I add the entry with addResumable and claim the offset with m_table.claim. If either fails, I take the resumable back out with removeResumable. In every failure case I delete the part, but only if it is still ours, and then drop the store record. Any store error goes to storeFailed, as elsewhere.

The ordering matters: resumeUploads must run before the parts sweep. The sweep probably needs to skip parts now listed in the table, and that still needs a look. A test should start an upload, cut a PATCH off midway, restart the registry, ask for the offset and finish the upload. It should check that the final file is byte-exact and that nothing is left over.